When a scene is requested with replaceScene while a fade transition is still running, the request can be lost. If the request lands in the fade's final frames, and in particular the frame where the fade hands over to its incoming scene, the fade's own scene comes back and overwrites the newer request. Whatever scene was asked for last, at any frame of a fade, should be the one that ends up running. The fade's incoming scene should never be entered and should be freed. Requests arriving between frames, such as network events, must behave the same way.

Right now GXTransitionScene::setNewScene only checks that the transition is still the director's running scene before it hands over to its incoming scene. Suppose replaceScene has queued another scene since the fade began, for example from an event handled before the frame's scheduler runs. The transition is still running at that point, so the hand-over goes ahead. It replaces the pending next scene with the fade's own scene, and the newer request is silently dropped.

My fix is for setNewScene to also return early when the director already has a next scene. That pending scene is the newer wish. When it arrives, the director should drop the transition's scenes along with it. It probably does, but I still need to confirm that path really frees the incoming scene and doesn't leave it retained. I prefer this to making replaceScene cancel the transition's scheduled callback. The check in setNewScene sits next to the existing running-scene guard and covers every timing without touching the scheduler.

The test should cover each frame at which the request can land. The fade is 0.5 s and each frame is 0.25 s, so the fade ends in its fourth frame and hands over in its fifth. I want c requested after 1 to 4 ticks, with a check that the fade is still running at that moment. After a few more ticks, c should be running, "b.in" should not appear in the lifecycle, and "b.destroyed" should be logged. Between iterations I purge the director and reset the clock and view, so each case starts clean.